In the movements screen, the saved-views bar at the top sometimes gets the wrong height. This happens at common window widths such as 1024 and 1440 px, and at the larger text sizes. When the bar is too short, the view picker and the "⋯" actions menu spill past its edges or get cut off, and they can no longer be clicked properly. The bar should take the height its content needs at every width and text size. Its controls should always sit whole inside it.

Today MovementViewBar has no layout of its own. Its content widget is wrapped by a VessaSensitive holder, and resizeEvent places that holder over rect() by hand. The bar then answers for its own size through hand-written overrides. hasHeightForWidth returns true. heightForWidth asks m_content->heightForWidth and falls back to the content's sizeHint height when the answer is negative. sizeHint and minimumSizeHint come from m_content. The old comment says this was done because the privacy holder would hide the wrapped lines from a layout. The trouble is that these answers describe the content directly and skip the holder that actually sits between the bar and the content. The arrange() step switches the content between a wide and a narrow column, so the bar's reported height can drift from what the holder and content really need. When that happens the picker and the actions button end up outside the bar's rect.

The holder now passes the content's height-for-width on, so the old workaround is no longer needed. I'll put a zero-margin, zero-spacing QVBoxLayout on the bar itself and add the holder to it. The layout then works out the height, the wrapped error line, and the narrow column's room. That lets me drop heightForWidth, sizeHint, minimumSizeHint, the hasHeightForWidth override, the m_holder member and the manual setGeometry call. I'll keep them all out of the header as well. resizeEvent still calls arrange(), so switching arrangement keeps working.

A test should open the screen at 1024 and 1440 px under Standard, Larger and Largest text. It should check that the picker and actionsButton are visible and that their rects, mapped into the bar, lie inside bar->rect().